When a network stream breaks mid-play, for example because the connection closes short of the announced length or a read times out, the player can report it as a normal end of media (304). Its owner then acts as if the video finished: it moves to the next video and keeps the place as watched. A broken input should still play what was already read, then report playback failed (1002) instead of end of media.

Today the reader treats a failed av_read_frame as the end of the input when the result is AVERROR_EOF or avio_feof(format_->pb) is set. Only otherwise does it check format_->pb->error in a separate branch. The catch is that avio marks a failed read as an end too, so a truncated or timed-out connection usually takes the end-of-input path. Once the decoders drain, PlayedOut() holds and the reader sends EVENT_END_OF_MEDIA. The pb->error branch is rarely reached for these cases, so the owner can't tell a break from a real end.

I'll check the error first with an InputBroke() helper and fold both cases into the same end-of-input path. That way the queued audio and video still play out, and I remember the cause in a new input_broken_ flag. At play-out the final event becomes EVENT_PLAYBACK_FAILED instead of EVENT_END_OF_MEDIA. This replaces the separate error branch. I'm restricting the check to the case with no byte source (source_ == nullptr), because an owning source such as a playlist has its own policy and answers failures as ends.

The flag must reset on seek alongside end_of_input_. The comments on sent_final_event_ and played_out_ should say they now also cover 1002. Tests should cover four cases:
- A short-closed HTTP stream plays its buffered media, then gives 1002 and no 304.
- A clean EOF still gives 304.
- A seek after a break clears the flag.
- A byte-source input is unaffected.